Exporting the 44 parameters to a command script blocks with no feedback and no way to stop it. The user should see how many parameters have been read and be able to cancel. A cancelled export must leave no script file behind, like any incomplete export.

The CommandScript header declares exportTo(fileName, handler). Its comment promises that the file is put in place only when every parameter was read. An existing file keeps its content until then, and an incomplete export leaves nothing. That promise makes cancelling easy to fit in: a cancel is one more kind of incomplete export. I give exportTo a const ModuleExchange::Progress& parameter that defaults to empty, so existing callers still compile, and I include ModuleExchange.h in the header. SettingsFile gets the same parameter, so the two exports report progress the same way.

In the implementation I count each parameter as it is read and ask ModuleExchange::carryOn with done and total. A cancel only takes effect while done < total. It calls cancelWriting on the file and returns false, so the parameter in progress finishes first. A test should check that a cancel midway leaves any earlier file untouched and creates no new one. It should also check that a cancel on the last parameter still writes the script, and that an empty progress runs through to the end.